The session benchmark reports absolute read rates only, which swing with the machine, the load and the server. That leaves no way to tell whether the session's Modbus client is fast or slow in itself. I want the benchmark to be able to compare the session against a well-known reference client, libmodbus, on the same server. The two clients should take turns over several rounds and the result should be medians, including the ratio of the two rates, so it stays stable between machines. libmodbus must stay optional: without it the program still builds and says plainly what is missing.

Today the benchmark brings up simulated controllers on loopback, or with --no-sim it uses a real server at address:port. It times a run of reads of two holding registers on one session, then a run across many controllers read in turn. Each run prints a plain reads-per-second figure through Run and TResult. A single figure like that mixes the speed of our client with the speed of the host and of the server, so a later figure cannot be compared with an earlier one from elsewhere. What is missing is an anchor: a second client measured on the same server in the same sitting, so that their ratio cancels out the environment.

I'll use libmodbus as the anchor, but only as an optional benchmark dependency. The build system, which I still have to touch, should define KOR_BENCH_LIBMODBUS when the library is found. In this file all libmodbus code sits behind that macro. A constexpr kHaveLibmodbus lets Usage and main mention its absence without more preprocessor branches. When it is missing, --anchor prints how to install libmodbus-dev and returns 2. I considered failing the build instead, but that would make the whole benchmark depend on an extra package, and the anchor is an extra.

The reference client is a small RAII wrapper around modbus_new_tcp, modbus_connect and modbus_read_registers for address 0, count 2. Its Run mirrors ours: it counts Reads and Failures and times the loop with the same TClock, so PerSecond treats both the same way. A single measurement is noisy, so I run rounds. The rounds alternate which client goes first (libmodbus first on even rounds), so that neither always follows a server warmed by the other. For each round I keep both rates and their ratio. At the end I report the median of each, because medians resist one outlier round. The median of the ratios is not the ratio of the medians, and I want the ratio itself to be robust, so I compute it separately. A short warm-up of 1000 reads per client comes first.

Edge cases need care. If the reference rate is zero, the ratio is recorded as 0 rather than dividing by zero. Median of an empty vector returns 0, although with at least kMinRounds (5) rounds it never sees one. For an even count it averages the two middle values. --rounds is accepted only when a value follows it. It must parse as an integer from 5 through 1000, or else the usage text is shown. If any read fails, the round is marked, the total is printed and the exit code is 1. modbus_strerror(errno) supplies the connect error text.

Everything else in main must fit around this. The anchor needs one server, so Controllers is forced to 1 before the hosts are set up and the simulators started. RunAnchor is then called right after the address line is printed, in place of the two usual runs. The usage text grows the new options and states whether libmodbus is built in. The option parser's if/else chain gets braces so the new branches read cleanly. A build without the library prints a one-line notice even on normal runs, so its absence is never silent.

A test should check the following. Median is right for odd and even sizes and returns 0 for an empty vector. --rounds below 5, above 1000, non-numeric or missing its value is rejected. --anchor on a build without libmodbus returns 2. With simulators and libmodbus present, the anchor prints the expected number of round lines and exits 0 when no reads fail.